When a grad button has transparent glyphs switched on and its glyph image already has a see-through alpha background, the black ink drawn in the glyph vanishes. Such glyphs should keep their opaque black pixels and let the button background show through around them.

Right now, with transparentGlyph set, Render always calls DrawTransparent and uses the glyph's top-left pixel as the colour key. A glyph with an alpha channel and a fully transparent corner has that corner pixel read as black, probably because QRgbToTColor drops the alpha. The key becomes black, so every opaque black pixel is cut out along with the background. The fix is to read the key pixel once. When its alpha is zero, the image brings its own transparency, so I skip keying and draw it with plain Draw. Glyphs whose corner is opaque keep the old keyed path. I'd rather not remove alpha handling from the key or change DrawTransparent. Whether Draw blends alpha over the gradient is worth checking, since the test depends on it.

The test in GlyphTransparencyAndOwnedCopy builds a 6×6 ARGB32 image filled with transparent and a single black pixel at (3,3). It turns transparentGlyph on, sets that glyph and renders. It should find exactly one black pixel, with a 1×1 bounding box, and a sample point at (34,10) should match a default TGradButton render. That shows the background really comes through.